Today the `#if` condition evaluator rejects any identifier outright with "Unknown Operator". That hurts the preprocessor, which sometimes has to leave a name standing in a condition, for example a call of a function-like macro it has no definition for. Common guards like `#if defined(X) || F(...)` then fail even though short-circuiting means the unknown part never affects the result. The evaluator should be able, when the caller asks for it, to treat such names as values nobody knows. Conditions like `1 || F` and `0 ? F : 4` should get their value, and a condition whose result does depend on the unknown name should fail with a clear error of its own. Callers that do not ask should behave exactly as they do now.

Right now `checkTokens` walks the input and throws `ConditionError(kUnknownOperator)` for any token that `isPermitted` refuses, after logging the token code with the "not Allowed" text. An identifier is one of those tokens. `toPostfix` and `buildTree` only treat `isOperand` codes as operands, and `evaluateTree` pulls numbers through `operandValue`. So an identifier never gets past the first check. The preprocessor wants to put an identifier where it could not expand a call, so the evaluator needs a way to carry that name as an operand.

I'll give `ConditionEvaluator` a `unknownNames` flag and expose it as a defaulted trailing parameter of `evaluateCondition`. Existing callers keep the strict behaviour, and the preprocessor opts in. With the flag set, `checkTokens` lets identifiers through. `toPostfix` and `buildTree` treat an identifier as an operand unconditionally, but that is harmless: without the flag, `checkTokens` has already thrown before either runs. The one real decision sits in `evaluateTree`. The tree evaluation already short-circuits `||`, `&&` and `?:` by only pushing the branches it needs, so an identifier operand is reached only where short-circuiting does not skip it, as the left operand of `F || 1` is not skipped. Throwing a new `kUnknownValue` ("Unknown Value") at that point gives exactly the semantics wanted. I considered treating an unknown name as 0, the way feature queries were, but that would silently decide conditions that depend on the name. Resolving unknowns in a separate pass would mean duplicating the short-circuit logic.

Edge cases: `!F` and `0 || F` must fail, since the name is examined. `!0 || (F + G) * 2` must succeed, because the whole right side is skipped. The shape checks still apply to names, so `1 || F G` should still report leftover operands. Only identifiers get the pass: a comma or other forbidden token still gives Unknown Operator with its log line even with the flag on.

Tests should run with the flag and pin down that values come out for `1 || F`, `0 && F`, `1 ? 3 : F` and `0 ? F : 4`. They should pin down "Unknown Value" for `F || 1`, `1 && F`, `0 || F` and `!F`, along with the leftover-operand and comma cases. They should also confirm that without the flag `1 || F` still fails with the identifier's code logged. The header comment needs to describe the new parameter. The preprocessor's call site still needs a look to pass the flag where it substitutes names.